In the main window, the duplicate list shares the right column with the instruction text. Its long entries (name, folder, date) get cramped, and on a small screen the folder frame is squeezed. The list should instead span the window's full width beneath the folder tree and the text. Folder names in the tree should show whole, without horizontal scrolling.

Today the UI struct has one horizontal mainSplitter. The folder frame sits on its left, and the right column holds the shared-folder frame, the instruction text and the duplicate list. The stretch factors of 1 and 3 hand most of the width to that column. The folder buttons are stacked one below the other so the list keeps room for its dates. In frmHaupt, reserveListWidth sets a minimum width on the column, and an event filter on frmDups lets the list replace the text. I want to nest mainSplitter inside a vertical listSplitter, with the duplicate frame as the lower pane across the full width. For that the header needs a listSplitter pointer and a rightColumn pointer for the layout code, and the header's comment on mainSplitter must drop the duplicate list.

I am keeping the three folder buttons in a QBoxLayout rather than a fixed QVBoxLayout. Its direction can then switch from TopToBottom to a row when the frame is wide enough, so the header needs a folderButtons member as well. The layout logic moves out of frmHaupt into a separate class. Tests should check three things. First, at 800×600 and 1920×1080, folder names show uncut with no horizontal scrollbar, including when every folder is expanded, and at 1920×1080 also after an added duplicates folder. Second, the folder frame stays within half of mainSplitter. Third, a splitter position the user drags is kept.